The night-run demo tests take down guards with attack sequences but never check how the held guard is facing. A guard held by the hero's sequence can face away from him and still pass, and those blows and throws are drawn only for matching facings. The tests should catch this, including the prompted sequence in the last-night run.

Right now the takedown loops call press and then runFrames(3). They look at whether the guard ends up neutralised. Nothing checks the guard's facing in any frame in between, so a held guard facing the wrong way goes unnoticed. The shared base class is getting a per-frame check. In every frame where hero()->sequenceRunning is true and sequenceEnemy is the guard, it expects guard->facingLeft to equal the hero's facingLeft and counts that frame in heldFrames. It also gets a press helper that runs that check on the press frame and the release frame. The last-night prompt loop has to use these too, so I swap in pressInSequence and sequenceFrames there and keep the choice of key per prompt as it is.

There is one gap. If no sequence ever starts, the facing check never runs and the test passes anyway. To close it, I record heldFrames before the loop and expect it to have grown by the end, with a message saying no sequence held the guard.